The map editor has no memory of the map files used before. Every session starts over, and the user has to browse to the same files again through the Open dialog. Two other gaps go with it. A file named on the command line or dropped on the window has no single path that checks whether the file is there and asks about unsaved changes. A Save As that fails leaves the map under the new name even though nothing was written. The File menu should list the recently opened or saved maps so one click reopens them. An entry whose file is gone should warn and drop out of the list. A failed Save As should keep the old name.

Today `OpenCommand` asks through `ConfirmDiscard`, lets the user pick a path, and calls `LoadMapFile`. `SaveToMapFile` writes and sets `savedNote`. Nothing records which files were used. `SaveAsCommand` calls `SetMapFileName(path)` before `SaveToMapFile`, so a failed write leaves the map pointing at a file that was never written. `SaveMapFile` can now also refuse a read-only target, so this case comes up more often.

My plan is to record a file at the two points where a map file becomes the current one: after a successful load and after a successful save. I'll add a small `RememberMapFile` that turns `mapFilePath` into an absolute path with `AbsoluteMapPath` against the current directory, then pushes it with `AddRecentFile`. Using absolute paths means the same map reached through different relative paths counts once, and the entry still works after the working directory changes. `LoadAndRemember` wraps `LoadMapFile`, and `SaveToMapFile` remembers only on success. `SaveAsCommand` keeps the previous name and restores it when the save fails.

For reopening, `OpenMapFileAt` is the shared entry point, probably also for the command line and the window drop. It warns if the file is missing, then asks `ConfirmDiscard`, then loads. `OpenRecentFileCommand` bounds-checks the index. If the file is gone it warns, removes the entry and returns without asking about unsaved changes, which would be pointless at that point. I copy the path out before removing it, because `RemoveRecentFile` changes the vector. `HasRecentFile` lets the menu code decide whether an item applies. Saving the list to the config and loading it back, along with the menu rebuild on popup, happen in other files. Whether `AddRecentFile` dedupes and caps the list at `kMaxRecentFiles` still needs a check in its own file.

Tests should pin down these cases. A successful open or save puts the absolute path at the front of the list. A failed save or load leaves the list unchanged. A failed Save As restores `mapFilePath`. An out-of-range index does nothing. A missing recent file is removed and no load is attempted. Declining `ConfirmDiscard` leaves both the map and the list as they were.